The tests for the atomic save each build the same temporary folder and the same "muro.css" path by hand, in nearly every test. One test checks that a link is kept while the file it names is replaced, and it overlaps with the larger test on chains of links. The stale-temporaries test creates and ages two of its files by separate, repeated steps. I want the shared setup stated once, the link cases kept together in one test, and the temporaries made in one pass. The behaviour each test checks must stay the same. This makes the tests shorter and makes new ones easier to add.

Almost every ScritturaAtomica test opens with the same two lines: a CartellaTemporanea and a `file` that is `cartella / "muro.css"`. A gtest fixture that holds both as protected members takes that out of every body. Each TEST_F still gets a fresh instance, so every test keeps a folder of its own. The fixture cannot be called ScritturaAtomica, because TEST_F names its suite after the fixture class and that name is already the function under test. I'll call it Scrittura. The suite name in test output changes with it, so any filter or script that selects these tests by name probably needs a look.

The first test uses a name 251 characters long plus ".css", so that the temporary beside it must still fit. It keeps that name under a local `lungo`, because `file` now belongs to the fixture. The fixture only builds a path string and never creates muro.css. The folder therefore still holds a single entry at the end, and the check that no temporary is left behind, expecting one entry, still holds.

The separate link test writes "vecchio" into vero.css, links link.css to it, saves through the link, and checks that the link survives and vero.css holds "nuovo". It sits naturally at the head of the chains-of-links test. Putting it there adds two entries to that folder, vero.css and link.css, so the final count becomes 9 instead of 7. The comment above the merged test should say what it now covers: a kept link, chains of links, a dangling link that gets its file, and a loop of links that fails.

In the stale-temporaries test, I'll copy the list of names that remain, append `vecchio` and `altrui` to the copy, and create every file in one loop. The age rule in that loop gives 30 seconds to names containing "nuovo" and 120 to the rest. Neither ".muro.css.paretix-abc123.tmp" nor ".muro.css.paretix-xyz789.tmp" contains "nuovo", so both are still aged 120, as before. The chown to user 65534 under root stays where it is, after the loop.

The one real change in behaviour is in EachFailingCallLeavesTheFileAndTellsWhy. Today it makes a fresh folder on every pass through its cases. With the fixture, all passes share one folder. Each pass rewrites `file` with "vecchio" before the failing call, so the starting content is still reset every time. What still needs a look is whether the loop checks anything about the folder's other entries, such as a count of temporaries. If a case left something behind, the next case would now see it. The failures are meant to leave no temporary, so this should hold, but I'll confirm it against the loop's assertions.

The other tests change only in losing their two setup lines. That covers the interrupted write, the owner that may not be kept, the private temporary, owner and group under root, the syncs, and hard links; their bodies use `cartella` and `file` exactly as before. The test to lean on is the whole suite passing unchanged, both as root and not, since several tests branch on `geteuid`. The raised count of 9 is the one number that pins down the merged link case.